The "VURO" brand and the "媒体播放器" caption on the main window's title strip sit one pixel too high against the strip. The engraved lettering looks off-centre in the skin. Both labels should be nudged down so they read as vertically centred in the strip.

In paintTitleStrip, both engraved labels are laid into boxes starting at y = 2 and 11 pixels tall. Each is centred vertically with Qt::AlignVCenter. The brand uses a 12px bold font with slight letter spacing, and the caption uses skinFont(11). At this size the glyphs' visual centre lands a row high, so the lettering crowds the top edge. I'll move both boxes down one row to y = 3. I'll keep the height at 11 and leave the x positions and widths alone. I won't change the font sizes or the alignment flags. Resizing the fonts would shift the horizontal layout and the strip's balance, and a one-pixel offset is the smallest correction.

Both labels must move together so their baselines stay aligned. The groove that follows is drawn from 124 to tab.left - 4 at its own vertical position of 8. I should check that it still lines up visually with the lowered text, though I don't expect it to need a change. A rendered-skin comparison should pin the text's top row one pixel lower and the rest of the strip unchanged.